Quillmoor can print a tree in Newick or export its picture without opening a window, but it cannot give the parsimony figures from the command line. I want a `--report FILE.csv [TREE.nwk]` mode that prints them on standard output, so trees can be scored in scripts.

The headless modes are a table, kModes. Each entry holds a flag, whether an output file comes before the data file, a usage string, and a handler that receives an optional argument and the out and err streams. The existing PrintNewick and WritePicture handlers follow that pattern, so a report is one more row with takesOutput false. Its handler calls WriteParsimonyReport from app/report.h. That function should write each character's steps and minimum, the length, the lower bound and the consistency index. Its signature returns nothing here, so I check std::ferror on out afterwards. A write failure then becomes the usual one-line error through Fail, with status 1, not a silent 0.

Other places must agree. The header comment of RunHeadlessMode lists the modes. The usage text needs the new line and a description. AnswerInfoOptions currently rejects any unknown long option before the headless path runs, so it has to let --report through. A test should check that `--report data.csv` exits 0 with the report on out. It should also check that a bad argument count gives status 1 with one line on err.